The emulator's sources use a two-space indent, braces on the same line as function signatures, and single-line if statements with their bodies on the same line. This no longer matches the house style: four-space indents, function braces on their own line, and a single space before trailing comments. The options header also carries an include guard named after the old project name. The emulator's sources, including this header and its tests, should be brought into the house style without changing behaviour, so that later diffs stay small and readable.

The header declares the Options struct with its defaults: `minute_ms` at 60000, `command_wait_ms` at 100, `linger_ms` at 1000, and so on. It also declares `parse_options` and `usage_text`. The code itself is fine. The problems are two-space member indentation, trailing comments aligned with different spacing, two spaces before the namespace-closing comment, and an include guard spelled HOROLAN_EMU_OPTIONS_H. I'm renaming the guard to TEMPUS_EMULATOR_OPTIONS_H to match the current naming. The namespace itself stays `horolan`, because renaming it would touch every caller and belongs in a separate change.

I'm doing this as a mechanical reformat across the emulator sources, probably with a shared formatter configuration, instead of hand-editing. Running it the same way over the options parser, the session loop and the request tests keeps the style consistent. In those files, function bodies get braces on their own line and one-line ifs are split. The formatter also packs the `kNumberOptions` table into two entries per line. That looks odd but is harmless, since the entries and their order stay the same.

The risk is in the guard rename. If any other file tests or defines the old macro name, it has to change too, so I still need to grep for it. Otherwise no tokens change: default values, comments and declarations stay identical. A test for this work is simply that the existing suite, such as the EmulatorRequest cases, builds and passes unchanged. A compiled object comparison could confirm that behaviour is unchanged, and a formatter check in the build could keep the style from drifting.